Two OSC tests carry their own copy of the same flood routine. A background thread fires 20000 datagrams of one command at the server's port, and the main thread pumps Qt events until that thread finishes. One copy sits in the scenario test, one in the server unit test. The duplication should go, so each test states only which command it floods with and how many times. That keeps the two floods from drifting apart.

Right now theDeskIsStillHeardAfterAFlood and the server unit test each build the flood by hand. Each starts a std::thread that opens a QUdpSocket, builds one datagram with OscUdpClient::BuildDatagram, and writes it 20000 times to LocalHost on the server's port. Each then sets an atomic done flag. The main thread calls QCoreApplication::processEvents with a 5 ms cap until done, then joins. That loop matters: if the main thread just joined, the server could not read its socket while the flood arrives. I want one shared test helper in a header, osc_test::FloodWhileServing, taking the port, the command address, and the count. Both tests then call it in a single line. I'm not adding a fixture or base class, because the two tests live in different harnesses.

The helper must keep exactly this behaviour: the sending thread, the event pumping on the caller's thread, and the join. Otherwise the later checks for "heard after the flood" and "/mivo/stop still arrives" would test something different. Once the helper exists, the <atomic>, <thread>, and <QUdpSocket> includes, along with OscUdpClient, can probably leave this file. The unit test still uses QUdpSocket and OscUdpClient elsewhere, so there only <atomic> and <thread> go. The assertions themselves stay as they are.